PrereadFile makes its internal layout public. Its Extent struct, which pads each held run with three zero bytes, and an Extents() accessor let callers read memory that should stay private. The file's held bytes should be reachable only through the InputFile interface (Size, BufferedAt, ReadAt, DataFrom), plus a count of held bytes. Then the padding and storage can change without breaking callers, and nothing can read past a run's real length by mistake.

Today PrereadFile declares Extent in its public section. Each Extent holds an offset and a byte vector with three trailing zeros, so a header word can be read at any position, and Length() subtracts those three. Extents() hands out the whole vector in file order. The read path, BufferedAt and ReadAt, already covers what outside code needs, and HeldBytes() reports the memory held. So I move the constructor, From, the overrides and HeldBytes above a private: label, keep Extent, Read and ExtentAt below it, and drop Extents() entirely.

Every caller of Extents() or Extent has to move to the interface. The tag worker pool is the one I know of. It builds the first request for a file in two places: Prefetch copies through CopyHeld, and the retry inside PrependedBytes copies through view.Copy. I fold both into one static FirstRequest(path, file) that encodes FirstRanges(file) and copies with CopyHeld, so both paths send the same bytes. CopyHeld still needs a look to confirm it reads through BufferedAt or ReadAt rather than extents. Request's sent counter goes too, so anything that reads it needs checking. The retry path also stops writing m_sentRanges[path] where it queues, so I have to check where AskAgain and the rest of the pool now get the ranges already sent for a path.

For tests, no caller outside the class should still compile against Extent. HeldBytes and reads through ReadAt and BufferedAt should return the same bytes as before. The first request from Prefetch and from the retry should be byte-for-byte the same for one file.